When a tour's date is changed in the tour form and saved, only the start and the end move to the new day. The arrival time keeps the old date, so the stored tour has an arrival on the wrong day. Moving a tour should carry the arrival along to the start's new day, keeping its time of day. A declined move should leave the date untouched.

In TFuehrungen::Speichern the end already gets re-anchored: when bis falls on another day, it becomes QDateTime(von.date(), bis.time()). The arrival gets no such treatment. After the date edit moves von, ankunft still carries the old day, and that is what gets written. I'll apply the same rule to ankunft, but only when both von and ankunft are valid and their dates differ, so an empty arrival stays empty. I'll put it before the check that bis is not before von. It does not touch that check, and this keeps all the date fixing in one place. Another option is to shift ankunft in the date-edit handler. Doing it at save time follows the pattern already used for bis and also covers other paths that change von.

The test, datumVerschoben, should cover both paths of the confirmation dialog with warnungenbeimloeschenanzeigen set. When the answer is Nein to "Führung wirklich zum 12.05.2026 verschieben?", the date edit and Fuehrung's von go back to 11.05.2026 at 10:00. With no canned answer, setting the date again should mark the form changed, and Schliessenpruefen should succeed. After that, the database must hold von 10:00, bis 11:30 and ankunft 9:45, all on 12.05.2026. That last value is what this fix adds.